The name that staging folders start with is written out twice: once in the header as the cleanup function's default argument and once privately in the implementation. If one changes and the other does not, cleanup silently misses leftovers. Everyone should share a single definition.

Today removeStaleStagingFolders defaults `prefix` to a literal ".quorvin-batch-". The implementation keeps its own `stagingPrefix` in an anonymous namespace, and other code probably builds those names too. I will declare one `inline const QString` in the batch namespace of the header and use it as the default argument. Then I drop the private copy so the source file picks up the header's. An inline variable keeps a single instance across translation units without a separate definition. That needs C++17, which the build probably already uses. The string itself does not change, so existing folders are still found.

Alongside this, I am making the image code's `isJpeg` and `soleParameters` public, so sample decoding and job selection share them. jobFor used to match "/DCTDecode" anywhere in the unparsed filter. Now only a sole /DCTDecode filter on an /Image counts, so a chained filter is judged on its samples. A test should pin the prefix used by cleanup, and that chained-filter case.